Variable lookups inside loops are slow. Each name is re-resolved every time it is used, through the frame's locals, then its aliases, then its declared globals. Names should remember where their variable was found, so that tight loops run faster. A remembered answer must never go stale. A `clear`, a `global` declaration, a by-reference argument, or a variable appearing or vanishing mid-loop must still give exactly the same results as today.

Today `Workspace::lookup` takes a string name and probes the current frame's locals, then `aliases`, then `global_names`. The builtins `global` and `clear` reach straight into the public `aliases` and `global_names` sets, inserting and erasing names. I want lookups keyed by a `NameKey` that can remember a result. That only works if every change to a frame's locals, aliases or global declarations bumps something the cache can check. As long as those sets are public, any builtin can mutate them silently and leave a stale hit. So I am making them private behind methods: `find_alias`, `remove_alias`, `declares_global`, `declare_global`, `undeclare_global` and `undeclare_all_globals`. Each mutator calls `changed()`. Then `b_global` and `b_clear` switch over to those methods. That includes `clear global`, which wipes all declarations, and plain `clear`, which falls through from local to alias to global.

Overwriting an existing local keeps the same storage, so that case does not need to signal a change. Only insertion and removal do. The tests should cover several cases inside loops: clearing and recreating a variable, growing a matrix, a type change that must still error, `global` declared mid-loop, recursion, by-reference parameters cleared and reassigned, globals shared across calls, and clearing the loop variable itself.